Importing a member list from an .xlsx workbook misbehaves with unusual files. Every part of the archive is inflated whole into memory with no limit, so a small file that inflates to gigabytes, or a sheet with absurd cell references, can exhaust memory or overflow. Every failure, whether the file is missing, damaged or merely has a differently named sheet, ends in the same vague "not Excel" message. The reader should hold only the cells in memory and refuse oversized or damaged files plainly. It should also say which sheets exist when the wanted one is absent, and accept a workbook's only sheet.

Today `Archive::part` locates a part, opens it and appends 64 KB buffers until the end, so `readSheet` holds each of the workbook, relations, shared strings, styles and the whole sheet XML in memory whole before parsing it. Nothing checks the declared size, so a part that inflates enormously is read in full. Failures are flattened into `SheetRows::found == false`. A missing file, a non-zip, a zip without `xl/workbook.xml`, a sheet name that matches nothing and a truncated XML stream all look alike to the caller, which probably explains the single generic message in the tests.

I want the reader to stream instead. An `Archive` keeps one part open at a time, and the parser pulls pieces from it whenever `QXmlStreamReader` reports `PrematureEndOfDocumentError`. Before opening a part, I read `unz_file_info64`. I refuse the part as too large when its declared size exceeds `MaxPartBytes`, or when it exceeds `MaxPlainPart` and is more than `MaxInflation` times its compressed size. Declared sizes can lie, so while reading I count the bytes. Inflating past the declared size is damage, unless it also passes `MaxPartBytes`, in which case it is too large. Ending short of the declared size is also damage. A four-valued status keeps missing, damaged and too large apart, because the user sees different texts for them.

Streaming changes how the loops end. Previously the relations loop broke at the first match. Now every part has to be read to its end, so that `finish()` can report a truncated or ill-formed part instead of silently using whatever came first. The workbook loop therefore collects every sheet name and relation id. That also gives me the list of names I need for a useful "no such sheet" message, and lets a shared chooser pick the sheet named like the file or the workbook's only sheet.

Shared pieces such as date formats, number text, the limits on cells, rows, columns and cell text, and the error texts probably belong in a sheet-reading module common to the other format. So `isDateFormat`, `dateText` and `numberText` leave this file, and the date conversion may now return nothing. A serial no calendar can hold then falls back to the plain number. Rows are handed to a builder that owns the cell limits and the resulting sheet, and the header's result type becomes `SheetResult`.

The edge cases are where malformed input used to be accepted quietly:
- `cellPlace` accumulated letters into an int with no bound. It should reject non-Latin letters, more than three letters, columns beyond `MaxColumns`, and row numbers longer than seven digits, not positive, or beyond `MaxRows`. A row's `r` attribute gets the same treatment.
- A shared-string index that is not a number or is out of range was read as an empty cell; now it marks the file damaged.
- Shared strings are capped at `MaxCells`, style entries at 65536, and every cell text at `MaxCellText` as it is gathered, with phonetic runs still skipped.
- A missing sheet part behind a valid relation is damage.
- When the archive will not open, I check the first four bytes for the zip signature to choose between damaged and not a workbook. An unreadable file reports "导入文件不能打开：" with the system's reason.

Tests should pin down the specific messages for a missing file, a non-workbook and a sheet name that matches nothing, listing the sheets. They should cover a workbook whose only sheet is read regardless of its name, and cells that keep their shown text including dates and blank gaps. Oversized or lying parts need coverage too. A benchmark entry that reads a file and reports peak memory would let me check hostile files by hand.